Two players can pair into an online game even when their machines are set to different input delays. Each side then samples keys a different number of frames ahead, so the games cannot keep the same frames and drift apart without saying why. The delay should count as part of the game. When the host and the joiner disagree, pairing should stop on both sides before any key exchange. Each player should be told the other's delay so they can match it and try again.

Right now pairing is started with only the player number, session code and 96 bytes of randomness, so neither side knows the other's input delay. The test helper `start` calls `startPairing` the same way. The host completes the exchange on a Hello, and the joiner finishes on a Welcome, without comparing any delay. A mismatch only shows up later in lockstep, where one side takes keys further ahead than the other can have sampled.

I'll have `startPairing` take the input delay and carry it in the Hello and the Welcome. The host checks the delay in `takeHello`, right after it records itself as paired, and answers a different one with a Refuse that gives the reason and its own delay. It does this before `finishPake`, so nothing is keyed. The joiner does the same check on a Welcome. A refusal for this reason should move the joiner to a distinct phase, `OtherDelay`, rather than `GameTaken`, and both sides should record `otherInputDelay`. I'd rather refuse explicitly than let either side quietly adopt the other's delay, because the player chose that setting. The refusal also has to carry the delay, since a refused joiner is never keyed and only gets unsealed messages.

In the tests, the helper needs an `inputDelay` parameter with `defaultInputDelay` as the default, so existing callers don't change. The new test should cover three cases. Equal delays must still reach `Playing`. A delay of 6 against the default, and 1 against `maxInputDelay`, must both end in `OtherDelay` on both sides. In the mismatched cases, each side's `otherInputDelay` must equal the peer's setting, and the host must not be keyed, which shows the refusal came before any exchange.